When an arena is checked, every object definition is first gathered into a full intermediate list of checked objects. Only after that are they sorted into the arena's live objects, scenery and scenery names. Own-world arenas can carry large scenery lists, so this holds every checked object twice for no reason. Each checked object should go directly to its place in the arena, in list order. The resulting arena contents and error messages must stay exactly as they are. This file also needs to follow the quoting helper in `vexa_core::text`, which is being renamed.

Right now `check_arenas` calls `objects(objects_path, def.objects, game_tables, arena.max_players, true)`, which returns a `std::vector<CheckedObject>`. After the object-limit check, it loops over that vector. A live entry has its spec moved into `arena.objects`. A scenery entry has its name copied into `arena.scenery_names` under its id, and is then converted with `to_landscape_object` into `arena.scenery`. The vector exists only to be emptied again. For scenery-heavy arenas that means a second, full-sized allocation of specs that are each about to become a landscape object.

My plan is to split the work in the object checker. A `check_objects` function with the same parameters will run all the checks and hand each `CheckedObject` to a callback in list order. `objects` stays as a thin wrapper that collects into a vector, so callers that still want a list keep working. In the arena check, I'll pass a lambda that does the same sorting the loop did. I'm choosing a `std::function` sink over a template so the declaration can stay in the checker header. I'm not changing `objects` to return something lazier, because it does two passes, and the name checks in the first pass must see every definition before any object is built.

One ordering detail needs care. Since the spec is now consumed inside the callback, I want to move the name into `scenery_names` rather than copy it. That means `to_landscape_object(entry.spec)` must run first, while the name is still intact, and the move must come after. The object-limit check should stay after the objects are processed, as it is now, so the order of failure messages does not change. The `def.objects.size() > object_limit` comparison stays as it is.

Elsewhere, `quoted` in `vexa_core::text` is becoming `quoted_form`. The using-declaration and the carry, `arena_unknown`, `slot_own_world` and `slot_bounds` messages here need updating, and so do the other checker files and `to_debug_string`. The lobby object check probably also moves to the sink form, which needs a look. For tests, an arena mixing live objects with named and unnamed scenery should produce the same `objects`, `scenery` (in order) and `scenery_names` as before. Going over the object limit should still report the same message. The quoted text in the carry and slot errors should read exactly as it did.